Kitchen groups with no printer set are about to count as a failed ticket that fails the order, where today they are simply skipped. This fixture relies on that skipping to get one ticket per order, so it needs to keep that shape honestly.

In SetUp the fixture points printer "1" at kMain and leaves "2" and "3" empty. Its comment says only Adana Kebap's group prints, which gives one ticket per order. That holds only while groups without a printer are silently dropped. Once each such group produces its own failed ticket ("… grubu için yazıcı tanımlı değil") and fails the order, the order's other items would add failed tickets. Every test in this fixture would then see a failed order and extra tickets.

I could set printers for groups 2 and 3 instead, but that yields more tickets on other printers, or on kMain one ticket that carries their groups too. So I'll cut the order down to Adana Kebap alone. I delete the other rows from TBL_SIPARIS_PLATFORM_DETAY by NAME. Their rows in TBL_SIPARIS_PLATFORM_OPTION go first, matched by DETAYID, so no options are left pointing at missing details. The printer settings stay as they are, and the comment explains why the order is trimmed. The tests should still pin one ticket per order, printed on kMain, and no failure entry for an unset group.